Reads and writes of calibration data to the transmitter leave no trace. Afterwards nobody can tell which calibration words were read from or written to a device, when, by which kind of operation, or whether the exchange succeeded. We need a per-device history entry for each such exchange: the full calibration read and write, the DAC2 point read, and the analog gain write. Each entry should carry the words involved and the outcome. Service and audit work depends on knowing what was actually changed on a unit, including attempts that failed partway.

Today the calibration methods in CCalibrationTransfer (ReadCalibrationData, WriteCalibrationData, ReadDac2Points, WriteGainWords) each open a CLinkOperation and return false when it is refused. Otherwise they run the transfer with a progress window and return a plain bool. Nothing is recorded. The words that went over the link are used locally and then discarded. The other transfer classes (wizard, RX93 word writes, temperature calibration, service gain and serial number) are getting the same treatment, so this file has to join a common history mechanism rather than invent its own.

The tool is a scoped history object. It is built from the link, the document and an operation kind. It exposes a mutable event where I can put the words, and it offers Ended(bool), which records the outcome and returns the same bool. That lets every `return bOk` become `return scope.Ended(bOk)` without changing what callers see. I construct it after the refusal check, so a refused operation produces no entry. A refused operation never touched the device, and logging it would only add noise.

For the full read, I attach the collected words just before the end, including on a failed read, where they hold whatever arrived before the failure. For the full write, I capture the intended words up front with CAbgleichLayout::ToWords on the document's record, type and extended flag. That is exactly what is about to be sent, and it means the entry describes the attempt even if CheckWritable or the transfer fails. For the gain write, I append each value just before its SetVerstaerkung transfer. A failure at word four then shows the first four attempted values, which is more honest than the full intended set.

WriteCalibrationData needs to know which operation it is serving. Its callers are probably not all the same kind of action: a plain calibration write versus a write issued as part of another flow. So I take a CHistoryEvent::Operation parameter instead of hardcoding one. Every caller of WriteCalibrationData then has to pass the right kind, and I still need to go through them. The reads are always CalibrationRead, and the gain write is AnalogCalibration, so those stay parameterless.

Some edge cases. ReadDac2Points stores six qint32 values, but the event holds quint16 words, so I cast each one. That truncates anything wider than 16 bits, which matches what the gain write already sends over the link with the same cast. ReadDac2Points also has early `return false` paths that bypass Ended. What the scope records when it is destroyed without Ended still needs a look. Probably it should record a failure or nothing, but it must not record a success. In WriteGainWords the scope is created after BeginProgress, which is harmless because the refusal check comes first.

A test should pin down several things. A refused operation leaves no history entry. A successful full write records exactly the ToWords output with success. A gain write that fails partway records only the values attempted so far, marked failed. A DAC2 read records six words in the order of the values array. Ended returns its argument unchanged, so existing callers keep their behaviour. A failed full read should still end with the event's words set to the partial list and the result marked false.